If the editor crashes or is killed, unsaved edits in open tabs are lost. The editor should keep recoverable copies of modified documents as people work. On the next launch it should offer to bring them back, and it should discard them after a normal close.

Today main opens the files from the command line, shows the window and runs the event loop. Nothing writes unsaved work anywhere, so an abnormal exit loses everything that is still modified. I want each editor tab to have something that watches its document and writes snapshots, so Window::newTab attaches a SnapshotKeeper. A clean close drops the snapshots in closeEvent. In main, after the command-line files are opened and before the window is shown, offerRecovery checks for leftovers from a previous run.

Snapshot writing probably runs off the GUI thread, so a writer may still be busy when exec returns. The shutdown path already calls std::_Exit when ScriptTokenizer threads are left running, instead of letting normal destruction stall. I extend that same condition to RecoveryStore::writersLeftRunning rather than adding a separate exit path. Tests should check that snapshots survive an abnormal exit, that they vanish after a normal close, and that the recovery offer appears only when snapshots exist.